The fuzzing harness covers records, passwords, values, catalog names, photos and attachment names. It does not cover scans built from a scanner's frame parameters and raw bytes, or the card finder that runs on them. Malformed scanner input therefore goes untested. Add a fuzz target for this path, with its own corpus folder.

This header declares one function per fuzz target, each taking a byte pointer and a size, and the kBersagli table pairs each function with a name that also serves as its corpus folder. The current entries are scheda, password, valore, nome_catalogo, foto and nome_allegato. The dispatcher probably picks a target by that name, so a new target only needs a declaration here and one more row in the table. That fits the existing pattern better than building a separate harness binary. I'll declare bersaglioScansione beside the others, comment that it assembles a scan from frame parameters and bytes and runs the card finder on it, and register it as "scansione".

Other work lands elsewhere. The function body needs to split the fuzz input into frame parameters, such as dimensions or format, plus the pixel bytes. It has to handle inputs too short to hold the parameters, and sizes whose byte count doesn't match, without aborting on its own. A corpus folder named scansione needs seed inputs, and any build or script that lists targets still needs a check. A test should confirm that truncated and zero-size inputs return cleanly. It should also confirm that the card finder's promised properties are checked with the existing abort helper rather than being silently ignored.